One line in the demo app test, the check that the ports folder holds exactly three entries, is longer than the project's line-length limit. The same problem shows up in a few other files. Please bring it within the limit without changing what the test checks, so formatting stays consistent and the formatter check passes.

The test checks the three COM links. It then counts every non-hidden entry in the ports directory with one QCOMPARE call. That call builds the filter of AllEntries, System and NoDotAndDotDot inline and compares the size of entryList to 3, all on one line. The line runs past the column limit. Other files break long lines by wrapping them, as with the newRow call and the eventFilter condition. Here I would rather pull the filter out into a local const named all. That keeps the QCOMPARE short and easy to read. It also gives the filter a name, which helps if a later check in the test needs the same listing again.

The behaviour must not change. The flags are the same, so System entries such as dangling symlinks are still counted, and dot entries are still left out. The test should still require exactly 3 entries before the later removal step. No other code depends on this line.